Destroying a sky chart currently leaves several resources behind. Catalogue regions loaded for off-screen areas stay loaded, ground targets are not freed, and the star sprite atlas, deep-sky image textures, horizon and glare textures and any live meteors outlive the chart. The code only has comments saying other layers handle this, and they do not. Separately, when the user moves the selection away from a meteor shower, its meteors keep animating. The chart should release everything it owns when it is destroyed, and a shower's meteors should disappear once it is no longer selected.

The `CSkyChart` destructor already frees its own buffers, text atlases and solar-system render data. Where the catalogue regions, ground targets, star sprites, deep-sky images, horizon textures and meteors should be released, it has only comments pointing at "the layers". `selectObject` has the same kind of comment about clearing meteors. Nothing actually runs there, so this memory and these GL textures are never freed, and meteors survive a change of selection.

I will make the destructor do the work itself. It will call `unloadInvisibleCatalogRegions()`, `releaseGroundTargets()`, `releaseStarSprites()`, `releaseDeepSkyImageTextures()`, `releaseHorizonTextures()` and `clearMeteors(this)`. That means including the deep-sky image and meteor headers. I am keeping each call in the spot its comment held, so the ordering stays the same as the comments describe. Moving these into per-layer destructors would mean adding owner objects that do not exist yet. Galaxy particles, the Milky Way and constellation textures keep their comment for now, because their release routines are not ready. Releasing GL textures from the destructor assumes a current context. Whether callers guarantee that still needs a look.

In `selectObject`, I will clear the meteors only when `previousSelectedObjectID.type` is `kTypeMeteorShower`. Selecting a different object from a non-shower then leaves any meteors alone. I need to confirm that `previousSelectedObjectID` really holds the former selection at that point, and is not already overwritten. The constructor will also fill `starSpriteSteps` with INFINITY. That is probably so that no cached step matches on the first frame and the sprite atlas gets built. It also gives `releaseStarSprites` a known starting state if the chart is destroyed before any frame is drawn.

Tests should pin down several things. Destroying a chart that has loaded regions, ground targets, sprites and live meteors leaves nothing allocated. Destroying a chart that never rendered does not crash. Selecting another object after a meteor shower empties the meteor list. Switching between two non-shower objects leaves the meteors unchanged.